When the output path of an encode or decode names the same file as the input, the run can write over its own source. For example, encoding a file onto itself, or decoding a .uue whose begin line names that same .uue. The call should fail with a write error and leave the original file byte-for-byte intact. Otherwise the user loses data.

Qv4UUEncode takes a source path and a text path, and Qv4UUDecode takes a text path and an optional output directory. When that directory is null, the name in the begin line probably decides where the output lands. Nothing I can point to stops the output from being the very file still being read. In the encode case, opening the target for writing would truncate the source mid-read. In the decode case, "begin 644 self.uue" inside self.uue leads to the same clobbering. I want both to report QV_E_WRITE and to leave the file untouched.

I will not compare path strings, because relative paths, links and case make that fragile. Instead, the source stays open while the output is made, and creating the output over an open file fails. I still need to check how the encode and decode paths open their outputs so this holds on each platform. I also need to confirm that QV_E_WRITE is what comes back, not a read error.

The test reads src.bin first, then encodes it onto itself. It expects QV_E_WRITE and identical bytes afterwards. For decode, it writes a self-naming .uue with kHiBody, decodes it with a null directory, and expects QV_E_WRITE with the text unchanged.